The web page lacks the desktop's "Wie im Lehrbuch" and "Feine Kurve" views. The "y-Achse nach oben" tick is also the screen's orientation itself, so a view that forces y upward would overwrite the user's choice. When values are hidden or the quiz runs, the time signals' formulas still show.

Today `Core` holds the window, the pixels and the JSON writer besides the web sound, the time-signals flag and the drag origins. The y-axis tick has no state of its own: `viewOf` hands out the screen picture's `yUp`, and link handling writes `screen().yUp` directly. That is fine while the tick is the only source of orientation. But "Wie im Lehrbuch" must show y upward whatever the tick says. If it wrote the same flag, switching it off could not restore the user's choice. So I keep the tick in `Core` as `yUpTicked` and derive the shown orientation in one place, `showYUp`, called whenever the tick or "Wie im Lehrbuch" changes. I add `valuesHidden` next to it so the time signals can drop their formulas under "Werte verbergen" or the quiz.

The screen and lesson bindings both need these, so I declare `viewOn`, `figureViewOn` and `setFigureView` here and include `form/screenviews.h` for `FigureView`. The link code that set `screen().yUp` now goes elsewhere and probably needs to read and write the tick instead. Tests should pin down three things. Tick on, then "Wie im Lehrbuch" on and off, leaves y upward. Untick under "Wie im Lehrbuch" keeps y upward until it is switched off. "Feine Kurve" reaches the screen's ops as bit 4.